The code that generates a benchmark project of a given size and writes it into the benchmark home's Documents folder exists only inside this one UI benchmark file. Other benchmarks that want to open the same generated files cannot reuse it without copying it. Make that helper shared bench support, so every benchmark builds and opens the files the same way.

Today this benchmark defines its own GeneratedFile struct and a generated_file(objects) function. The function keeps a static std::map cache keyed by object count. For each size it creates HOME/Documents and builds a Project through bench_support::BulkProjectMaker. It records the node count from get_nd_map() and the problems text, writes the project as generated-N.xml, and then calls reset_process_state(). That needs bulk_project.h, process_state.h and <map> here. None of this is specific to this benchmark, so I want it in a shared bench header that other benchmarks can include.

I'll move the struct and the function as they are into bench_support, declared in bench/generated_file.h. In this file I'll pull them in with using-declarations, so the rest of the file, including OpenedWindow, keeps calling generated_file unchanged. That is simpler than qualifying every call site. The now-unused includes go away, though project.h stays because the file still uses Project elsewhere. The new header and its source file need to be added to the bench build. The cache has to stay one per process, so the definition should probably live in a single source file rather than an inline function. Behaviour should not change. A benchmark run should still open generated-N.xml from Documents with the same object count and problems text, and asking for a size a second time should reuse the cached file instead of writing it again.